When I'm in custom mode and adjust the custom focus length in settings, the timer engine keeps the old length until I switch modes again. Changes to custom lengths should take effect right away on an idle timer, so the next session uses what I just set.

Today the settings view pushes a new session mode into the controller's engine only when the mode segment changes. The existing test in SettingsViewTest already relies on that reset. Editing a custom length updates focusSettings, but nothing tells the controller. So engine().mode() keeps the old pomodoroConfig until the user leaves custom mode and comes back. The fix is to also apply focusSettings->sessionMode() to the engine when a custom length control changes and the engine is idle. I don't want to reset on every settings edit regardless of state, because that would wipe out a session that is running or paused. Whether that guard holds still needs a check in the controller.

The test extends the mode-change case. It switches to segment 2, where the mode change should leave the engine idle, and clicks the customFocus increment once. It then checks that the engine's mode equals the settings' sessionMode and that the focus length is 51 * 60 seconds, so the new value arrives without any further mode change.